The window gives no view of the browser remote. Its address appears only as the first item of the tray menu, where choosing it copies the address. To open the remote, a phone user has to read the address off the PC and type it in. The window also doesn't say whether the servers are running, failed to start or were stopped, or on which port.

The window should show the remote's address as a QR code that a phone camera can scan, with a status line and a short note on how to use it. The tray menu should show the same code under the address item. All of this should stay current as the servers start and stop and as the PC's address changes.

Today `StartServers` reduces the host's `TStartResult` to a bool, and the only visible trace of it is `SetRunning` toggling the buttons. `ShowBrowserAddress` asks `FHost->BrowserAddress()` fresh each time the tray menu opens and writes it into the `ID_N6` item. There is no place in the window for the address or for the reason the servers are not running. The result of a start is lost as soon as the function returns, so nothing could show it.

I'll widen the client area from 313 to 505. The new column starts at x 317 and is as wide as `QrCodeBoxPixels`. It holds a caption, an owner-drawn STATIC for the code, a status line and a fixed hint telling the user to scan the code with the phone camera. The status line is a multiline read-only EDIT rather than a label, so the user can select and copy the address and a long one wraps. The form now keeps the last `TServerStatus` and the port of the last Start. `StartServers` keeps the whole result and records `StatusAfterStart(result)`. On an exception it still stops what did start and rethrows, but in between it records `Failed`. `StopServers` records `StoppedByUser` with the remembered port. The text itself comes from `ServerStatusText`. While the host reports running it shows `Running` whatever was stored, so the running state wins.

For drawing I want one path for both places. The STATIC uses `SS_OWNERDRAW`. The tray item is an owner-drawn, disabled menu item `ID_N7`, sized in `WM_MEASUREITEM` to `QrCodeBoxPixels` square. A single `DrawItem` paints `FQrCode` with `DrawQrCode` when its size is nonzero, and fills with the button face colour otherwise. Drawing a bitmap into the menu was the alternative. Owner draw avoids keeping a bitmap in sync with the address and reuses the code the window already holds.

The address can change while the servers run, for example when the PC gets a new one. So `ShowBrowserRemote` looks it up each time, but it encodes a new code and rewrites the status only when the address differs or the caller forces it. `ShowBrowserAddress` calls it unforced and then reads the cached `FBrowserAddress`, which keeps the tray, the status line and the code in agreement. The menu item is inserted at position 1, under the address and above its separator, only when there is an address. When the servers stop it is deleted, and the check for whether it already exists prevents duplicates across repeated openings. `FormCreate` forces a first update. What that first status line says before any Start, with the default status and port 0, still needs a look.

The new column's labels need the same font as the rest, so the Meiryo UI / MS UI Gothic choice moves out of this file into a shared `CreateFormFont`. The text-metric lookup in `FitListItems` becomes `FontMetrics(font)`. Since the QR view code probably draws text or sizes itself the same way, sharing these avoids copies. The header gains the status fields, the cached address and code, the two HWNDs and the three new methods, and includes `ServerStatus.h` and `QrCode.h`.

Tests should pin down the mapping from each `TStartResult` to a status and the text `ServerStatusText` gives for each status, with and without an address. They should check that `EncodeQrCode` of an empty address is never requested, because the empty case yields a code of size 0. They should also check that the tray item appears and disappears exactly once across start, stop and repeated menu openings. In the window, I'd check that a failed start leaves `Failed` shown and that an address change while running redraws the code.